The axis range is stored as flat x/y fields such as xMin, xMax, yMin and xTick, so the per-axis handling is spread out and repeated. Each axis should carry its own range and scale logic. Callers, including tests like the data-following test, should read one axis's current range directly.

Right now the tests read the followed maximum through plot->axes().currentRange().xMax, with one flat RangeSet struct holding xMin, xMax, yMin, yMax, and the ticks for both axes. Per-axis work such as log conversion goes through free helpers like toAxis(value, axes.xLog()). I'm splitting this so that AxesSystem exposes x() and y(), each with current() returning min/max and its own toAxis/fromAxis. RangeSet keeps x and y members of that per-axis type. In this test I only have to switch the two reads to x().current().max. The checks stay the same: at least 3.0 after following, and at least 80.0 after auto range.

currentRange() probably gets assembled from the two axes now rather than stored as one struct. That means callers holding a const RangeSet& could end up bound to a temporary, so the other tests and helpers take it by value. A single-axis read is clearer through x() or y() directly. The zoom helpers and any other flat-field users need the same update.